The encoder benchmark only measures the encoder on its default GEMM path. Models configured for .all or .cpuAndNeuralEngine compute units run the encoder on the CPU's reduced-precision path where the hardware has one, so we have no number for the configuration many users actually get. I want the benchmark to also report encoder timing on that reduced-precision path, alongside the existing result, whenever the machine supports it. The entry should carry the path name in its benchmark name so the two runs are easy to tell apart. Machines without such a path should show no extra entry.

Today `LoadedModel` builds one `AudioEncoderModel` from `lookup("encoder.")` and keeps it in `encoder`. `encoderBench` calls `m.encoder->encode` directly. That encoder is built without an explicit path, so the benchmark only ever runs whatever path the constructor picks by default. Nothing exercises the reduced-precision path that .all and .cpuAndNeuralEngine configurations use, so that cost is unmeasured.

The change is to let `encoderBench` take a `GemmPath` and fetch the matching encoder from the loaded model. The encoder's path is probably fixed when it is built, since `productPath()` is a query and the constructor takes a path argument. So I need a second encoder instance, not a per-call switch. I'll add a `reducedEncoder` member and an `encoderOn(path)` helper. It returns the main encoder when the path equals `encoder->productPath()`, and otherwise builds the reduced one on first use. If a cached reduced encoder exists but reports a different path, it is rebuilt.

Building it lazily avoids paying construction time and memory on machines that never register the extra benchmark, and on runs filtered to other benchmarks. It also means `residentAfterLoad`, which is captured at load, does not include the extra encoder. That is probably what I want, but it is worth checking how that value gets reported. The rebuild needs the same tensor lookup, so I'll store `lookup("encoder.")` in an `encoderLookup` member and use it for both constructions. The lookup is a callable over the model's tensor storage, and that storage is owned by `LoadedModel`, so keeping the lookup in the same object keeps it valid.

The reduced constructor takes a size argument, `size_t(768) << 20`. I should check what that limit means in the encoder's constructor and confirm it matches what the production code passes for reduced-precision models. Otherwise the benchmark is timing a different configuration from the one users run.

Registration in `main` passes `bestGemmPath()` to the existing "encoder/" entry, keeping its name and settings. I need to check that this matches what the default-constructed encoder selects; if it didn't, `encoderOn` would build a second encoder even for the default entry. The extra entry is registered only when `isReducedPrecision(reducedPrecisionGemmPath())` holds, so machines without such a path get no duplicate run. Its name appends `gemmPathName(...)` and it reuses the 2-second minimum time. `encoderOn` is called inside the benchmark function, so construction happens before the timed loop. The timing covers only `encode`.

One edge case: if the reduced path equals the main encoder's product path, `encoderOn` just returns the main encoder, which is correct. The SGEMM reference and the FLOP count are unchanged, so efficiency numbers stay comparable across the two entries. For verification, the reduced entry should appear only on hardware with a reduced path, and `encoderOn` should return an encoder whose `productPath()` equals the requested path. Both encoders should also produce outputs of the same shape, and their values should be close within reduced-precision tolerance.